The native core's list of log files takes every regular file ending in ".log" from the log directory. Other files land there too. An export written by an older version is one example. These show up as if they were logs and get folded into whatever is built from that list. Only the daily files the core writes itself, named "native-" plus an eight-digit date plus ".log", should count as log files. They should still come back oldest first. The header comment should state that naming so callers know what to expect.

Right now logFiles() walks logDirectory() and keeps each regular file whose extension is ".log", then sorts the paths. initLogging() opens a file named "native-" + timestamp("%Y%m%d") + ".log", so the real logs follow one fixed form. The extension check is much looser than that form. Any stray ".log" file in the directory gets picked up and sorted in with the daily files. An export an older version wrote into the same directory is the case I'm worried about. If it's a ".log" file, whoever consumes this list would probably read it back in as log content.

The fix is to test the filename against the exact form the core writes. I'll add a small helper in the anonymous namespace. It checks that the name starts with "native-", ends with ".log", has a length of exactly prefix + 8 + suffix, and that every character between the prefix and the suffix is a digit. Matching on extension plus prefix alone would still accept things like "native-export.log", so I want the digit and length checks. A regex is another option, but a few string_view comparisons and std::all_of say the same thing with less weight. Because the date part is fixed-width and zero-padded, sorting the full paths still gives oldest first, so the existing std::sort stays as it is.

Edge cases a test should pin down:
- The name is exactly the prefix and suffix with seven or nine digits.
- A non-digit, such as a dash or a letter, appears inside the date.
- The right shape but a different prefix or a ".txt" suffix.
- A directory that happens to have a matching name, which is_regular_file() still excludes.

A test against a temporary log directory would ideally create a couple of daily files out of order plus distractors, and check that only the daily files come back, in date order. Whether logDirectory() can be pointed somewhere for a test still needs a look.

Beyond the filter, I'll update the header comment on logFiles() to name the "native-YYYYMMDD.log" form, and add a comment in the loop saying why other files are skipped. While I'm in the file, I'll reflow the long lines in writeLine and initLogging and the one-line logInfo, logWarning and logError bodies to the formatter's column limit. That part changes no behaviour.